When printing to a file, the print dialog only asks whether to replace an existing file. It never checks whether the chosen name belongs to an open document or to one of the program's own files, such as the method library, report library or settings. Printing over such a file should be refused the same way a save is refused. Otherwise the data kept in it is lost, or a window is left showing contents its file no longer holds.

Today TPrintDialog::CmOk keeps its own FileStandsThere helper, a stat plus S_ISREG test. When printing to a file whose name is already a regular file, it asks the replace question from string 23858. If the user answers anything but yes, focus goes back to fileName_. Nothing else is checked. Meanwhile the save dialog and the close-question save are getting a program-wide name check before any replace question. So the print dialog is the one place where a file can still be written over a document's or a program file's path without that check.

Rather than duplicate the logic, I call MayWriteChosenFile from the file dialog module with a null saving document. It runs the installed write-name check first and only then the replace question. That gives the same order and the same default-no button as the save dialog, so FileStandsThere and the sys/stat include leave this file. The caption stays string 23850. When the answer is a refusal, the existing refocus path still applies. A test should pin two things: a name held by an open document or a program file is refused before any replace question, and a plain existing file still gets asked about.